The settings dialog's "Datenbank" page looks wrong and behaves poorly. Its six maintenance buttons sit three to a row beside the database path, so longer translations make the dialog too wide. A long path in the status line under the buttons can stretch the fixed-size dialog further. The dialog also opens wherever the window system puts it instead of over the main window. The text in the default logo is too big. After repairing, emptying or importing from this dialog, the main window's browser must show the tables anew, and this should go through a normal call the program can rely on.

Right now the database page uses one QGridLayout with three columns. Label10 and Label11 share the first row, with Label11 spanning two columns at a fixed width of 393. Button3 to Button8 fill two rows of three, and Label12 spans all three columns below them. Every button is as wide as its text, so a row of three long captions sets the page width. Label12 has the default size policy, so a long path written into it pushes the width up too. That is the cause of the overflow. The French test suggests I also shorten the Button4 caption to "Compacter la base", but that text lives in the language file, not here.

I will not keep tuning column spans. I will make the page a QVBoxLayout instead: Label10, then Label11 below it, then an inner QGridLayout holding the six buttons two per row in their current order, then Label12, then a stretch. Two columns give each caption much more room. For Label12 I set the horizontal size policy to QSizePolicy::Ignored, because the label's width hint then stops counting and a long status path simply gets clipped. I will put a short comment there so nobody restores the policy later. Label11 keeps its fixed width and its pointing cursor. The event filter stays installed on it, so clicking the path still works. The QHBoxLayout include goes, since nothing uses it.

RefreshBrowser currently reaches TDatabaseFrm::InitDatabaseView through a derived helper struct that takes a member pointer to a protected function. It works, but it is an odd trick. The new in-program test calls m_main->InitDatabaseView() directly, so the method has to become public in TDatabaseFrm's header. Then RefreshBrowser can call browser->InitDatabaseView() plainly, and the helper struct goes away. I need to check that no other code still depends on the old access level.

For placement, I move the dialog in showEvent before passing the event to QDialog::showEvent. I take the main window from Windows::Find with the name "MainFrm" and center the dialog on main->frameGeometry().center(). I only do this when the main window exists and is visible and the show is not spontaneous. That covers the cases I care about. In a standalone test, or early in startup, there is no visible main window, so the dialog stays where it is. When the window is restored by the system, the event is spontaneous, so a position the user chose is kept. Before the first show, rect() may not yet have its final size, so the centering could be off by a little. That is acceptable.

In DefaultLogo I reduce the font pixel size from 22 to 19 so the bold text fits beside the drawn circle. This only changes appearance. A test that checks exact pixels of the logo would need a look.

Tests should pin down several things. Emptying the tables with Button5 must leave all three tables open and empty, with the customer grid at zero rows and the edit button disabled. Importing a CSV of two customers must grow the grid from three rows to five. After a repair closes the lists, the browser actions must not crash. The settings test also expects each show to start on the first page. I still need to confirm whether FormShow already resets PageControl1 to SettingsTabSheet.